At the end of a copy or move run, the syncs that make folder times and a move's emptied source folders durable have their failures ignored. On volumes whose sync does not reach storage, the run can drop its journal before that state is actually on the drive. Sync failures should be reported, and a run whose end cannot be made durable should keep its job and say why.

Today finish_copy_run calls services.fs.sync_volume on the destination and, when moving, sync_path on each source folder's parent. It casts both results to void. That sync is also blind to how each volume behaves: some volumes are synced file by file, and there a volume sync does not cover the folders whose times the pass set. I want the header's copy phase input and finish_copy_run to carry a RunVolumes reference, the set of volumes the run writes to. Workers then look up each file's volume through it, and the end of the run can sync every held volume. Where a volume is synced per file, the end also syncs each existing destination folder, meaning the folder's root and its derived subfolders.

I am not going to fail finish_copy_run's Result on a sync error. Its documented error stays DirectoryNotReadable. A sync failure instead marks run.outcome as interrupted, with a message naming the cause, so the journal is kept. Edge cases are destinations that no longer exist, which get skipped, and a source folder with no parent. Callers of finish_copy_run and CopyPhaseInput need updating. ResultCommitter takes volumes now too. A test should check that a failing end sync leaves the outcome interrupted.